Some source lines break our formatting conventions. The matrix initializer in TSXFrame::SetOrientation runs past the column limit, and other files fold switch cases onto one line or wrap parameters unevenly. The code should match the formatter's output so formatting checks pass and diffs stay clean.

In TSXFrame::SetOrientation the TMatrix4 m is built from right, up, dir and pos with a single nested brace initializer on one line. That line goes past the configured column limit, so the formatter flags it. The fix is to break it after the outer opening brace and keep the inner four-row brace list together on the next line. Nothing else about the initializer changes: the row order, the values and the trailing 0/1 column stay as they are. SetMatrix and SetRow3 are not touched, so behaviour is identical.

I am running the formatter instead of hand-splitting each row onto its own line. That way the result matches what the tool produces everywhere else, for example in TSXScene::Traverse, where the parameters get rewrapped and the one-line switch cases get expanded. No test logic changes. The only check is that the project still builds and the format check comes back clean.